Compile-time constants in the parameter core and synth code use plain snake_case names like param_table, param_count, sync_divisions and mod_source_count. These look the same as ordinary variables and functions. The project wants constants to carry the k-prefixed CamelCase style everywhere, so a reader can tell them apart at a glance. Rename them consistently across the core, the CLAP parameter glue and the tests, with no change in behaviour.

The CLAP params glue reads the parameter table directly in three places. In row_for it turns an index from core::index_of into a pointer into core::param_table. params_count and params_get_info use core::param_count for the count and bounds check. params_get_value works out a row's position by subtracting core::param_table.data() from the row pointer. All of these refer to namespace-scope constexpr data by snake_case names, which the code itself writes the same way as functions like index_of and values. The core is moving its constants to kParamTable, kParamCount, kSyncDivisions, synth::kModSourceCount and so on, so this file has to follow, or it stops compiling.

The rename is purely mechanical. The bounds check stays `index >= count`, and the pointer-difference index and the null checks are untouched. I'm not adding aliases under the old names, because that would leave two spellings alive and defeat the point. Functions like index_of and at keep their names, since only constants change style. The core's internal tables (adsr_rows, lfo_rows, amount_rows, cc_number_rows) and the table and value tests need the same treatment. Anything else still naming the old identifiers probably needs a search, the editor code for one. The existing tests already pin the behaviour, such as 116 rows and out-of-range get returning 0, so a clean build with those tests passing is the check.